When a Python program exits while live-feed readers are still open, nothing stops their pipelines. Their background threads can keep running into interpreter shutdown, sometimes after logging has already been torn down. Any reader still open at exit should be stopped, within a bounded time, before logging shuts down. A forked child should not try to stop readers it inherited from its parent.

Today the factory in the nanobind module calls LiveFeed::open with the GIL released and hands the feed straight back to Python. Nothing keeps track of it afterwards. If the user never closes it, its pipeline and threads outlive the point where Python runs its exit hooks, and they may still try to log through the vantle.logger bridge after that bridge's own exit hook has run. My plan is to record each feed on open in a small registry in a new exit_stop header. I then register an atexit callback that stops whatever is still open, with a time bound (kExitStopSeconds) and with the GIL released, so reader threads that need the GIL are not blocked. atexit runs callbacks in reverse order of registration. Registering here, after vantle.logger has registered its hook, therefore makes the stop run first. I still need to confirm that this import order really holds.

Fork is an edge case. A child inherits the registry, but the threads behind those entries do not exist in the child. An after_in_child hook through os.register_at_fork clears the registry there. The registry should probably hold weak references, so that readers closed or collected earlier are skipped. Tests should check three things: an unclosed reader is stopped at exit and still logs during the stop, the stop finishes within its bound, and a forked child exits without touching the parent's readers.